Building the query for a single format during order download rewrites the form's main SQL statement as a side effect. It also places the format condition at the first "order" text it finds. The download should leave the form's statement untouched and insert the condition just before the query's real final ordering.

Today consultaFormato calls ConsultaFormatos(f), which writes the catalogue select into f.SentenciaSQL. It then reads that statement back and cuts it at the first case-sensitive match of "order". That leaves the form's statement overwritten by a download step. The cut is also fragile: "order" inside an identifier, a quoted literal or a parenthesised subselect would be picked first, and an uppercase ORDER BY would be missed. StageRunner's sinOrdenFinal already has a careful scanner. It skips quotes and parentheses, requires a word boundary, and looks for "order" followed by whitespace and "by", keeping the last one at depth zero.

I will split the builder into a function that returns the select and leave ConsultaFormatos as a thin wrapper that assigns SentenciaSQL, so the transfer behaves as before. The scanner moves into a shared helper used both here and by sinOrdenFinal. When no final ordering exists, the condition is still appended at the end. Tests should check three things: SentenciaSQL is unchanged after consultaFormato, the condition lands before "order by articulos.idarticulos", and an "order" inside quotes or parentheses is ignored.